The data generator writes the sensor tables and the factory colour file that are installed beside the program, but it writes no factory setup file. A fresh install therefore has no default setup to load. The generator should also produce the factory setup as default.set, and it should write the same bytes on every run so that the shipped copy can be checked against it.

Today the generator loops over BuildShippedFiles(), writes each entry into the output folder and prints its path. The test that runs the tool into a temporary folder expects exactly 20 files and compares each one with the shipped copy. The setup record differs from the tables because it comes from the program's setup writer, not from an in-memory byte list, so I plan a separate WriteDefaultSetup(folder) that returns whether it wrote the file. main calls it after the table loop and, like the table loop, fails with an error message and exit code 1 when the write fails. The setup normally carries a start date. Without pinning it the file would change on every run, so the function uses a fixed pre-set date.

The file count in the existing test becomes 21, and the per-file comparison then covers default.set without any more work. That comparison only proves the shipped file matches the generator, though, so I also want a test that pins the content itself. It should check the total size of 781, a 'D' first byte (10 seconds), four 0x01 bytes at offset 2, the company name after a 0x1f byte at 6, the first channel label at 38, "CCCC" at 146 and the length-prefixed "100.000.0000" at 188. If the record layout drifts, those checks fail.